The source input does not follow HTTP redirects. When a station answers with a 3xx, the transfer fails with "Source request refused by …" and the status line. But stations move, and directories hand out per-listener URLs with tokens that expire, so such sources cannot be used today. Redirects should be followed, but only to http or https. A loop or too long a chain should be refused with a clear error line that names the URL. Failure messages should name the URL the transfer actually reached, since that is the one an operator needs to check.

Today `StartHeaderAfresh` resets the header state and hands the status line to `AcceptStatus`. That function lets 1xx and 2xx through, marks a 1xx as interim, and refuses everything else with "Source request refused by %s: %s". A 302 therefore ends the transfer at its status line. A blank line sets `headerComplete` unless the response was interim. `SourceName` returns `input.url.c_str()` directly, and that is fine only while the URL is the one from the configuration.

On the libcurl side I turn on FOLLOWLOCATION, cap MAXREDIRS at the trail's limit, restrict redirect protocols to http and https, and start a `RedirectTrail` from the configured URL on every transfer. libcurl's own limits would then end a bad chain, but its error text would not clearly say "loop" or name the URL involved. So the header handling has to judge each hop first, and libcurl's limits only back it up. This is the reason for keeping my own trail rather than relying on libcurl alone.

The main difficulty is timing. At the status line I cannot yet tell whether libcurl will treat a 3xx as a redirect. That depends on whether a Location with a value shows up, and I only know that at the end of the header. So a 3xx status line only marks `redirectResponse` and saves the status text. Other fields in a redirect's header belong to its error page, not the station, so `icy-name`, the metadata interval and the content type must be ignored. Only Location is noted, and only the first non-empty one, because that is the one libcurl goes to and the trail must judge the same target.

At the blank line there are two cases. With no Location, libcurl takes the 3xx as the final answer, so I refuse it with the saved status line; `AcceptStatus`'s refusal line becomes a shared `RefuseStatus` for this. With a Location, `Follow` on the trail decides whether the hop is allowed. It probably logs its own refusal line, such as the loop message. If the hop is allowed, I log the redirect at info level and move `input.url` to the target. From then on the URL is network text, so `SourceName` must return a `PrintableText` copy as a `std::string`. Its callers need `.c_str()`, and the transfer-failure line should also pass the URL through `PrintableText`. The status is held in a 128-character fixed buffer, so a long status line may be cut short in the log, which is acceptable.

Several other places need to change alongside this. `ResetHeaderState` must clear the three new fields, so that the next response's header starts clean. The body side needs a guard as well. If the first chunk of a body arrives while `redirectResponse` is still set, libcurl has treated the redirect as final after all, and the body is a page rather than audio. That case should end the transfer with an error instead of being fed to a decoder. `InputState` gains the trail and the redirect fields.

For tests, the fault matrix's old redirect case expected the refusal message. It should become a redirect to the source itself (Location: /stream), expecting "Redirect loop at URL: " within its time bound, with "Done" and exit status 1. Beyond that, it is worth pinning down a few more cases. A redirect to a working stream should play, with the station's name taken from the final header. A 3xx without Location should be refused with its status line. A chain longer than the limit should be refused before libcurl gives up on its own.